The User Tools behaviour that users rely on is only partly covered by tests. Three things need to be pinned down. The User Tools toggle dialog should list only the tools in use, with no rows for unused numbers. A list row whose action opens the very tool it sits in should reload that tool in place, not add a second copy. A menu-button icon should grey out at the next idle pass after a state change makes its menu item unavailable, and come back after. Without tests, any of these could quietly break.

The existing tests in this suite drive dialogs through the headless layer. They queue a set-item or a click, call HL_run_pending, and then inspect tool records or the log. TogglesAreSortedByTitleAndShowTheirTool checks that switching a toggle puts its tool on screen. It never looks at the dialog as rendered, so a regression that reintroduced rows for unused tool numbers would pass unnoticed. I can close that gap cheaply in the same test. I take HL_dialog_text for the dialog, cut it at the first "  [" so any button rendering after the rows drops out, and compare it with exactly the title line, the "Tools" heading, and the three rows A, B and C, all off.

The self-reloading list row has a specific risk. Its action runs from inside the callback of the tool being replaced, so the replace tears down the dialog whose callback is still running. I write a tool file whose single list entry, "Again", is a USRT action pointing back at that same file, and load it into slot 1. Then I double-click the row, which is the list's default action. The test checks three things: the log shows "*USRT: Replace User Tool" with the file path, USRT__ask_table_size() is still 2 so the tool was reloaded in place and not appended, and tool 1 is still on screen. The exact addressing in the double-click helper ("#0" for the list) follows that helper's conventions. I should confirm it targets the list and not some other item.

The icon greying is about timing. Entering a state such as MACRO_STATE_USER_ENTRY should not repaint icons on its own. The update belongs to idle work. I could call the idle routine directly, but that would not prove it runs from the real loop in the right order. I would rather drive the top-level loop itself. So I add a small helper, run_event_loop_pass. It queues one idle tick, then a user call that sets the loop's return value, and then enters EVT_loop_enter with EVT_EVENT_TOP_LEVEL. That lets event callbacks and idle work happen the way they do in a session, and ends the loop. This needs kvui/evt.h.

For the icon check I load an ICONS tool with one MENU_BUTTON named Reload, bitmap r.bmp, action KV_USERTOOL_RELOAD. From the dialog text I pull out the single line starting "    - Reload". If that line is missing, the whole text comes back, so a failure shows what was rendered. I then pin the whole sequence. The icon starts plain. It is unchanged right after smUIenterState, with the reason "nothing changes before the idle pass". It reads "(greyed)" after one loop pass. It is plain again after smUIexitState and another pass. Testing the way back matters as much as the way in, because a one-way update would pass the first half.

Nearby suites change along with this one. A dialog test pins that a program asked for under an open dialog runs only after the rewind to the top, not inside the asking callback. The sample's user-tools dialog becomes a persistent dialog rebuilt on each open, with a cancel button. The headless layer gains HL_move_dialog so tests can drag a dialog by its title bar.

These tests rely on whatever the main menubar fixture wires up for KV_USERTOOL_RELOAD being unavailable in the user-entry state. I should check that before trusting a pass. If the item stays available, the greyed expectation would fail for the wrong reason.